The scoreboard page shows a short reason beside "Not Running", such as "no device", "in use" or "stalled". These reasons are fixed English text, so a language file cannot translate them the way it already translates "Not Running". Each reason should be read from the language file under Strings\Dialogs\Preferences\Scoreboard\Reasons\, with today's English as the fallback.

The box for "another adapter is under this number" also prints udev's raw identity strings. An official cannot match those to anything. The box should instead name the adapters as `ls -l /dev/serial/by-id/` shows them, and name none when there is no such name.

`ScoreboardFaultReason` returns an empty string when the report is up. Otherwise it maps the link fault to a short phrase. The scoreboard-specific cases are `ScoreboardLinkReachable`, `ScoreboardLinkOtherDevice` and `ScoreboardLinkStalled`, and every other value is read as a `SerialFailure`. Each branch builds a literal `CString`, so nothing can be changed per language. Next to it, `ScoreboardUnreachableText` builds the other-device message. It formats `r.found` and `r.identity` straight into the sentence. Those are the identities the board compares, of the form "id:/dev/serial/by-id/…" or "id:FTDI_…". An official has no way to look them up.

For the reasons, I keep the switch but send every phrase through `ConfigText` with the key under Strings\Dialogs\Preferences\Scoreboard\Reasons\ and the old English as the default. A small local lambda keeps each case on one line. I fold the reachable case into the early return together with `report.up`, so the switch only handles real faults.

The key names are now something translators use, so I choose them once: NoDevice, NoAccess, InUse, Refused, LineLost, NotSerial, Fails, NotItsOwn and Stalled. The defaults also have to reach the language file. That happens in the preferences' default-line registration, through a string-lines table. The port-set-twice alert can go into the same table and be read with `ConfigText` in the preferences sheet.

For the other-device box, I considered trimming the "id:" prefix inline. That is not enough. An identity can be a bare serial number like "id:FTDI_FT232R_USB_UART_A1", which has no by-id name at all. A found device can also be just "/dev/ttyUSB0". I plan to rely on `SerialAdapterName` from the serial port list to give the by-id entry name, and probably an empty string when there is none. That decision belongs with the code that knows the by-id folder, not with the text code.

A local `AdapterNames` helper then covers four cases: both names known, only the found adapter's name known, only the board's own known, or neither. The first three each produce one sentence that starts "In /dev/serial/by-id/". When neither name is known, the helper adds nothing. The fixed sentence about another adapter being under this number stays. The instruction to plug the board's adapter in again now comes after the names instead of inside one formatted string.

Tests should pin down three things. First, each reason key reads back its English default and, once a line overrides it, returns the override. This must hold for the `SerialFailure::Other` fallback as well as for the two scoreboard faults. An up report must still give an empty string. Second, the page's grid shows the translated "Not Running" combined with the overridden reason, for example "Steht\n(<NoDevice>)" for a board on a port with no device. Third, for the other-adapter box, each of the four cases shows the expected by-id sentence, and raw identity fragments such as "FTDI_FT232R" never appear when they are not by-id names.